When an agent session is waiting on a command it launched, the app does not notice whether that command is actually running, has finished, or never started. The session's displayed state should follow the agent's real command processes, so stuck or stale states get corrected.

Today the manager has a timer-driven refreshTerminalCommandStates that watches terminal command sessions. Agent sessions, though, change state through hook events and calls such as reactivate, never through any poll. After a pre-tool-use hook the session sits in its state with nothing checking the process table. I want a per-poll pass, refreshAgentCommandStates, that takes the process table already read plus the time it was read. It remembers, per agent session UUID, the set of command session ids seen on the last poll. That lets it tell a command that appeared and then went away from one that never showed up. Comparing against SessionRuntime::stateSetAt, which is steady time and resets even when the same state is set again, lets a fresh pre-tool-use restart the wait. lastActivityAt won't do, because titles and events also move it.

The process table read is probably asynchronous or reentrant, so I am adding m_isReadingProcessTable to skip overlapping reads. Entries in m_agentCommandSessions probably need dropping when sessions exit. Tests should pin down three things: a repeated pre-tool-use restarts the grace window, and a command that vanishes between polls changes the state, while one not yet seen inside the window does not.